DialogManager::apply and applyToItem report a rejected user action as an optional string. An empty optional means the action went through, and a filled one carries the refusal. Other parts of the codebase, such as field-edit parsing, JSON depth checks, library loading and the action event source, are moving to one result type that carries either a value or a failure message. The dialog manager should report its refusals in the same way, with the same messages as today, so that callers handle success and refusal the same way everywhere.

Right now apply hands back a message when no dialog is open. It also passes on the refusal from mayTakeAction when the item cannot take the action. Confirm, Cancel and Snapshot each close or report the dialog and return an empty optional. applyToItem refuses a non-finite real value and a ChooseEntry position that has no list entry, and it builds the entry message from the item id, the requested position and the list size. A Pick tracks the item and returns early without sendNotify. Every other kind ends with a kADMUserChangedNotifier notification and an empty optional. With this convention the meaning flips depending on the reader: "something returned" means failure here, while in Result it means success.

I'll switch both signatures in the header to Result<void> and include core/result.h there. Each message gets wrapped in fail(...). Each std::nullopt becomes {}. The header comment should now say that a failure explains the rejection, not that an error message is answered. I am not changing the message text, because scripts and users see these strings through reject(). The entry message only gets rewrapped to fit the line width.

The ItemAnswer path needs care. answer.refusal was returned directly as the optional, so it is probably an optional or string already. I'll wrap it in fail() and only do that when takes() is false. I need to check that fail accepts whatever type refusal has. I also need to check that the tail call to applyToItem still type-checks now that both functions return Result<void>. The Pick branch must keep returning before sendNotify.

Callers of apply, most likely in runEvents near reject(), currently test the optional and dereference it. They have to test the Result and take error() instead, so I still need to look at them. A test should confirm that Confirm, Cancel and Snapshot succeed, and that an action with no open dialog fails with "no dialog is open". It should also confirm that NaN or infinity on SetReal fails with the finite-number message and leaves the value alone, and that an out-of-range ChooseEntry fails with the position and size in its text and sends no notification.